The fuzz target writes its movie to the same path on every input. When a movie from the previous input is still there, creating the new one through the movie services fails, and the Check on Create stops the run. Each input should get a clean start so fuzzing can keep going.

When the input carries raw records, the fuzz target opens a tarnwick::test::MovieSession at `movie` and requires that Create returns noErr. Judging and replacing what already stands at a movie's path now seems to belong to the tool's placement step and not to the movie services. As I read it, the services only create a movie where nothing exists, so after the first input the leftover file probably makes Create fail and the whole fuzz run abort. I still need to check exactly what MovieSession::Create does when the file already exists.

The fix that matches this split is for the target to take the tool's part, which replaces the last movie, and get rid of the last movie before creating the next one. A std::remove on the path is enough, which means adding <cstdio>. Its result can be ignored, because on the first input nothing is there. I prefer this to a fresh path for each input, which would leave files piling up, and to making the session replace the file itself, which is not the services' job. For verification, the target should run many inputs in a row on the same path without the Create check ever failing.